An order window's title bar currently shows the order file's full path, folders included. That is long, exposes the directory layout, and says nothing about which order it is. The title should read "Заказ № <number>", followed by " — <customer>" when a customer is set. While the order has no number yet, it should show just the file's name without its folders. The title should keep following the order as it is edited and when the window is activated.

Today TOrderForm sets its window title from logic_->FileName() in two places: at the end of Refresh and in Activated. That is the raw fileName_ of TOrderWindow, so the user sees the whole path. I want the wording decided in TOrderWindow, as a Title() beside FileName(), rather than in the Qt form. That way the rule can be tested without a widget, and both call sites stay one-liners that cannot drift apart. Title reads the live order each time, so editing the number or customer and then refreshing updates the bar. It builds the text with fmt::format. An empty FOrderNo falls back to fs::path(fileName_).filename(). Otherwise an empty FCustomer drops the " — customer" part. FileName() itself stays as it is, since saving and other code still need the full path.

The test should pin each branch: with no number the title equals the file name and never its folders; setting FOrderNo to "ДЕМО-10" gives "Заказ № ДЕМО-10"; adding the customer gives the dash form. While in this test file, I also want to tighten the new-position dialog test. After SetB(1000), Y should follow to 500, so the widths add up to B. If X is typed to 600 without the coupling while Y is 300, Apply must return false and show a box naming "X + Y (600 + 300) должно быть равно B (1000)". After SetX(600), Y should be back at 400 and Apply should succeed.